When a task command is handed over to the running Vornix window and changes task cells, the table's columns keep their old widths. The new values come out cut off. After a command run this way, the changed cells should show in full, just as they do after an edit made in the window itself.

Today AnswerHandOver deals with CommandLine::Action::Tasks by calling AnswerTaskCommand on the book and returning its reply straight away. Nothing tells the window that cell contents may have grown, so the columns never resize. Edits made inside the window probably resize the columns through MainWindow's own path. The handed-over path skips that. The handler only has a plain QWidget*, so I plan to qobject_cast it to MainWindow and call FitColumns after the command has run, then return the same reply. If the cast fails, or the window is some other widget, the reply is still returned unchanged. The early return when book is null stays as it is. FitColumns has to be callable from here, so I still need to check that it is public on MainWindow.

I'm adding the MainWindow header and putting braces around the case body so the local reply is properly scoped. I'm calling FitColumns every time rather than only when something changed, because I can't tell from the reply whether cells were touched. It is also probably cheap, and it is harmless for read-only commands. A test should run a handed-over task command that lengthens a cell. It should check that the column widens and that the reply stays the same.